In the models maintenance form, the "Marcas" button sits too low. It is not properly inside the bordered area around the model fields, so the layout looks broken. It should sit inside that border, with the border tall enough to enclose it cleanly.

Right now frmModelos places cmdAñadirMarcas at twip position 8280, 4680, size 1320×420, with the `place` helper. The drawn border `Shape1` keeps whatever geometry the shared maintenance layout gives it. The result is that the button hangs at or past the bottom of that shape instead of sitting inside it.

I'll move the button up by 300 twips, to y 4380. I'll also stretch `Shape1` downward by 420 twips, the button's own height, by adjusting its current geometry. I'd rather not change the values in `diseno()` that size the shape. Those probably also drive the frame and the grid, and I only want this one border to grow. Since `Shape1` is already laid out in pixels, I need `platform::twipsToPixels` to convert the 420 twips, which means including "platform/Screen.h". A test should check that the button's rectangle ends up fully inside `Shape1`'s rectangle after construction.